When an upload of version records is accepted, only the first version record is removed from the report file, even though one upload can carry several. The rest stay on disk and get sent again next time. Acceptance should remove exactly the records that upload carried. Records it did not carry, such as a task's installation result, must stay in the file for their own report.

Today the hand-over test seeds the report file with an installation-result record r7, a version record for 8 and an old version record for 7. Handing over a new version record for 7 replaces the old one, so the stale "<key>old</key>" entry never goes out. The upload carries versionInfo/8 and then versionInfo/7. On acceptance, though, only the first record of the type, 8, leaves the file. The new version record for 7 stays even though it was sent. The cause is that the accept path assumes one record per upload. That no longer holds once a walk's version records travel together, which the task-runner test now expects: two uploads, with the second carrying the first walk's records again because nothing acknowledged them. Dropping "the first N of the type" would be fragile. A record could be appended or replaced between sending and acceptance. So I'd have the accept path drop the records identified by what went into the payload.

The edge cases are a same-id replacement, where the record that was sent is the replacement and not the old one, and records of other kinds, which must be left alone. The test should pin the whole file after acceptance: it holds exactly r7, nothing else. I'd also rename the test to say it drops what was sent. A rejected upload should still keep the new record, which the neighbouring test covers.